When a step throws std::length_error because a text is too long for a string or its conversion, the prompt reports it as the program's own error 51 with the exception's text. It should instead appear as the forms runtime's "Out of string space" error 14, the way out-of-memory already appears as error 7.

Today a non-failure exception from a step is prompted in one of two ways. std::bad_alloc becomes "Error: Out of memory (#7)". Everything else becomes the program's own 51, using the exception's text when it has one, so "disk full" reads "Error: disk full (#51)" and a thrown int reads "Error: Internal error (#51)". A std::length_error from an oversized string or conversion therefore falls into the 51 bucket with whatever text the library gave it. The forms runtime has a proper number for this case, 14, "Out of string space", and the prompt should use it.

The mapping probably needs an explicit branch for length_error. It has to come before the generic std::exception case, because length_error derives from logic_error, which derives from std::exception, and would otherwise be caught as 51. The test should add a length_error whose own text ("too long") is ignored, pinning "Error: Out of string space (#14)". It should also keep runtime_error as #51, so the new branch is shown not to swallow other std::exception types. The comment above the table needs to mention error 14 too.